The sources in this area are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps long signatures and calls and folds small function bodies onto one line, so a format check flags these files. Every unrelated edit to them then carries formatting noise. The cylinder chord lane routines need to be brought into line with the formatter's current output, along with the neighbouring oblique, torus and intersection sources. This is a layout change only: no expression, operation order or comparison may change, because the four-lane paths must keep matching the one-by-one paths to the bit.

This file holds the chord routines for the tool's cylinder. AxisCylinderChordLanes and CylinderChordAcrossAxisLanes work through rays one at a time. AxisCylinderChordFour and CylinderChordAcrossAxisFour do the same work four lanes at a time, and SetUpFrameLanesFour does SetUpFrameLanesOneByOne's work four lanes at a time, all under an avx2 target attribute. ChordFourLanes picks the four-lane path when the processor has AVX2 and s_ChordsOneByOne is not set, and SetCutChordsOneByOneForTest sets that flag. The behaviour is fine. The problem is that the text is wrapped for a narrower limit than the formatter now applies, so the formatter rewrites it.

The cause is probably a change to the formatter settings: a wider column limit and permission to put short function bodies on a single line. Several files break parameter lists early, split expressions such as the size sum in AxisCylinderChordFour across two lines, and give one-statement functions like ChordFourLanes and SetCutChordsOneByOneForTest a full four-line body. The other sources in this area, meaning the intersection declarations, the oblique lane structs and the torus pair helpers, show the same pattern, so I reformat them together.

I want exactly what the formatter produces, not hand-tuned wrapping. Hand edits would drift again on the next run, and the aim is for the format check to stay quiet. One result looks odd. Where __attribute__((noinline)) sits inside an #if defined(__GNUC__) block ahead of the function, the formatter puts the return type, ChordBits or unsigned, on its own line and the name on the next. That is how it treats a declaration split by a preprocessor block. I accept that rather than moving the attribute or adding format-off guards, because either would change more than layout. Continuation lines in the avx2 functions realign under the opening parenthesis after the long attribute prefix, and I leave that alignment as the formatter sets it.

The main risk is touching semantics by accident. The comments promise that each lane does the scalar routine's operations in its order, with ordered comparisons that are false for NaN. So the nesting of every _mm256_add_pd and _mm256_cmp_pd, and the argument order of AxisCylinderChordWithTerms, has to come through unchanged; only whitespace and line breaks may move. The conditional `len ? len[i] : lenAll`, the shifts into bits.met and bits.open, and the _CMP_LE_OQ and _CMP_GE_OQ predicates all stay as they are. Preprocessor guards and attributes also stay exactly where they are, since moving an #if would change what non-GNU or non-x86 builds compile.

Nothing outside formatting needs to change. The formatter settings themselves probably change alongside this and still need a look, so that the same output comes out on every developer's machine and in any check job. The remaining files in the project that the new settings affect also need a look, because a partial reformat would leave the check failing elsewhere.

For testing, a clean format check over these files is the first thing to pin down: running the formatter again should leave them untouched. The build should also produce the same behaviour. The existing tests that compare the four-lane chords against the one-by-one path, switched by SetCutChordsOneByOneForTest, should still pass and agree bit for bit, both on a machine with AVX2 and with the one-by-one path forced. If compiled objects can be compared, identical code for these translation units would be the strongest evidence that only whitespace moved.